Names and folder entries read from an INF file can still lead copies, deletes and renames outside the folders they belong to. A name like "..." or ". ." passes the current check, yet the system reads it as this folder or its parent. DestinationDirs folders given as relative paths need the same check, segment by segment, so every file operation stays inside its intended folder.

Right now IsPlainFileName refuses an empty name, exactly "." and "..", and any name holding a backslash, slash or colon. The system drops trailing dots and blanks, so "...", ". ." or ".. " end up meaning this folder or its parent and get through. The fix is to refuse any name made only of dots and blanks, which covers "." and ".." as well. Listing more forbidden spellings by hand would only miss the next variant. Names that merely contain dots, like "a.b" or "..x", still pass.

DestinationDirs values are relative paths, so they also need a check. I am adding IsPlainRelativePath. It splits on single backslashes and requires every segment to be a plain file name. This refuses a leading backslash, a doubled or trailing one, "..", and forward slashes or colons anywhere. ReadDestinationDirs probably calls this and logs what it refuses. A test should cover "sub\..\..", "\root", "/root" and "\"...\"", and check that "sub\deeper" is accepted.